The run-keeping row kernel spends more time than it should counting kept pixels, because the count's width makes vectorisation costly. It should run faster on long rows while returning exactly the same count and kept mask for every width, including very wide rows.

KeepRuns first builds `core`, where each entry is set only if five consecutive raw bytes are all set. It then ORs five neighbouring `core` entries into `kept[x]` and adds each `kept[x]` straight into a `uint32_t` count. That last addition is the costly part. When the loop is vectorised, every byte lane has to be widened up to 32 bits before it can be accumulated, and those widenings probably cost more than the OR work itself.

I plan to accumulate into a `uint16_t` instead and fold it into the 32-bit count at the end of each stretch. A stretch is at most UINT16_MAX pixels long, bounded with `std::min` against `width`. This keeps the inner loop at one widening step. It is only sound if each `kept[x]` is at most 1. I believe raw values are 0/1 flags, but I still need to confirm that with the callers. If they were byte masks, a stretch that long would overflow. The bounds need care too: `from + kStretch` must not overflow `int32_t` near the top of the range, and a zero width must still return 0. Tests should compare the returned count and the `kept` mask against a plain reference. They should cover widths of 0, small values, exactly 65535, 65536, and several stretches, with rows that are all set.